The test sources spell every string literal as QStringLiteral("…"). That makes the messages tests long and noisy. Table-driven cases and comparisons get wrapped across several lines, which hides the Spanish titles, prompts and button captions the tests are meant to check. We want the test code to use Qt's short u"…"_s literal form throughout, with the same values and behaviour. The include order should also be cleaned up where it is out of alphabetical order. Every existing test should pass unchanged, so the suite reads more easily and stays consistent with the other test files being converted.

Right now this test file builds every QString literal from QStringLiteral. That covers the helper case table for AskYesNoDefaultNo, AskYesNo, ShowWarning, ShowInformation, ShowError, AskConfirmation and ShowMessageBox, the InputText checks, the HeadlessResponder output comparison, the off-thread test and the BoxClicker button captions. The macro is verbose. Many entries in the HelperCase array, such as the "ShowWarning empty title" and "AskConfirmation" rows, have to break their expected title onto a second line, and QStringList comparisons like the ones for the Cancelar/No/Sí buttons span several lines. The text under test is harder to read than it should be.

The remedy is Qt's string literal operator: a file-scope `using namespace Qt::StringLiterals;` and `u"…"_s` for each literal. The resulting QString values are the same ones QStringLiteral already produces, so no assertion changes meaning. I prefer this to QLatin1String or plain const char* conversion, which the code could also drift toward. Many of these strings carry non-ASCII characters (Título, Atención, Confirmación, línea, ¿Seguro?, Sí, Falló). A UTF-16 literal keeps them exact without relying on a Latin-1 or implicit conversion path. The other test files in this sweep use the same directive and suffix, so consistency argues for it too.

Some edge cases need care. The multi-line expected output in the HeadlessResponder test uses adjacent string literal concatenation. With the suffix on the last piece only, the first piece is u-prefixed and the others are plain. The standard concatenates them into one UTF-16 literal before the suffix applies. "Aviso: línea 1\n…Atención: ¿Seguir?\n" must still come out as a single string with the accented characters intact, and the same holds for the "a\rb\r\nc\r\rd" CarriageReturn case. Expressions that mix literals with CR and QChar(10) keep working, because operator+ on QString is unchanged. The QString() arguments for empty titles stay as they are; they are not literals.

While touching the header block, I reorder the two framework/util includes so CarriageReturn.h precedes Errors.h alphabetically, as is done in the sibling files. This should be harmless, though I'd glance that neither header depends on include order. The `using namespace fw::forms;` directive remains, now preceded by the StringLiterals one. Once the literals shrink, clang-format will reflow many statements onto single lines, such as the ShowMessageBox call in the window test and the retry.buttons comparison. That is purely cosmetic.

Other things have to change alongside this. The same conversion goes to the remaining test files that use QStringLiteral, such as the session and import fixtures and the translator tests. Each one needs its own `using namespace Qt::StringLiterals;`, since the operator lives in that inline namespace. The project presumably already builds against a Qt version that provides it, which I should confirm in the build configuration.

No new test is needed. The existing suite is the check: every expectation on titles, styles, button codes, captured stderr text and button captions must still hold exactly. If the literal conversion mangled an accent or joined concatenated pieces wrongly, the HeadlessResponder output comparison and the Spanish button list in MessageBoxWindow would catch it. So a clean run of these tests is what I'll rely on.